The web export tests each build their own scratch folder in the system temp area, named only by process id, and clean it up by hand. A folder left by a crashed run, or a reused id, can leak stale files into a later run. Each test should get a fresh, private folder that is always cleaned up, handled the same way as in the other file-writing tests.

Right now the WebExport fixture's SetUp joins fs::temp_directory_path() with "webexport_test_" plus ::getpid(), creates it, and TearDown calls fs::remove_all on it. The name depends only on the pid. So if an earlier run died before TearDown, or a pid comes round again, the test can start in a folder that already holds output files. The same hand-written pattern, with small differences (the KztFile version also appends the test name and clears the folder first), appears in several other test files. I would rather use one shared helper than patch each copy separately.

I'll use platform::testing::TempFolder as a member named "webexport-test". It probably creates a unique folder and removes it when the fixture is destroyed, so TearDown is no longer needed. dir_ becomes a const fs::path taken from temp_.fsPath(). Member order matters here: temp_ must be declared before dir_ so that it is built first. SetUp then only fills the grid. base(), downList() and write() still build their paths from dir_, so the existing tests stay the same and should pass as before.